The grid and list log calculators always measure by the national rule, and their rule combo boxes do nothing. Scalers need to choose the rule (national, JAS, Brereton) once, have both calculators use it, and keep that choice between runs.

Today GridWindow and ListWindow compute each row through volume::CaiJiJiSuan, which knows only the national rule. The grid's diameter presets come from a local presetText that hard-codes 2·row+2 or 2·row+30. The Combo6 and Combo1 boxes exist on the forms but have no effect. The rules header already has entryVolume and presetDiameter taking a Rule, so what is still missing is a rule choice that both windows can share. I'll declare an abstract RuleChoice in that header with rule() and choose(), and the program's persisted choice will implement it. A FixedRule serves comparisons and tests. nationalRule() returns a static FixedRule(Gb) and is the default constructor argument, so existing callers keep compiling.

Each tick syncs the chooser and stores rule_. When the rule changes, the grid rewrites presets, but only in groups whose pieces column is empty. A diameter the scaler has tallied against is theirs. The high range applies to groups 1 and 3 in the two-length layout. The test should check the first preset, the cell volumes, the totals and the combo caption under each rule.